Two route-handling bugs need fixing. Bypass routes sometimes copy the wrong gateway: a lower-metric 0.0.0.0/1 route, or one of the service's own routes, is taken as the physical default route. RemoveRoute also deletes another caller's route for the same prefix. Bypass routes must follow only the real default route, and each caller must remove only its own routes.

In AddGatewayRoutes I pick the lowest-metric row whose destination is 0 and whose ifIndex is not the tunnel's. I never check the mask, so a 0.0.0.0/1 with metric 5 beats a real 0.0.0.0/0 at metric 100. I also don't exclude rows carrying kServiceRouteProtocol, so a route the service made itself could pass for the gateway. I'll require mask == 0 and a protocol other than kServiceRouteProtocol. A test should add a default via gateway 1 at metric 100 and a /1 via gateway 2 at metric 5. It should then check that the bypass row copies gateway 1's next hop, interface and metric.

RemoveRoute filters only on kServiceRouteProtocol. It deletes the first matching destination and mask, whoever added it. When m_ledger is set, I'll also skip rows the ledger doesn't hold. That needs a new Holds method on the ledger interface, which RouteOwners answers by looking up HeldBy for the ledger's owner. With no ledger, the behaviour stays as it is. The header comment for RemoveRoute should say this. A test should pin down three things. A caller holding neither route gets file-not-found and nothing is removed. The bypass caller removes its own route even when the tunnel route comes first in the table. The other owner's hold survives.